Two problems with how Discwright handles running instances and being stopped. First, when two sessions of the same user share HOME and TMPDIR but each has its own runtime folder (two logins), both starts count as the first one. The second then empties the temporary root the first is still working in. The second start should refuse, exit with a failure and leave the running one's files alone. Second, SIGTERM, SIGINT and SIGHUP kill the program on the spot. They should end it the way Quit does: the window closes, the process exits normally and the instance lock is released.

Today `ApplicationInstanceLock::defaultLockPath` puts the lock file in the runtime location and falls back to the temp location only when that is empty. The file is named from the bundle identifier plus ".lock". The program's private temporary root, though, lives under TMPDIR. Two logins with different XDG_RUNTIME_DIR but the same TMPDIR therefore each find a lock of their own and each get it. The second then runs `removeTempFiles`, which deletes the whole root with `removeFolderNoFollow`, and so destroys the first instance's working files. The lock guards the root, so it has to sit where the root is, not in a per-session folder.

I'm moving the lock into the temporary root under a fixed name from a new `FileManagerExtention::instanceLockName`. Anyone who shares the root then also shares the lock. That creates a conflict: emptying the root at launch would delete the lock file the running process just took. So `removeTempFiles` must stop removing the root itself. It should lstat the root. If the root is not a directory, it removes it as before. If it is a directory, it removes every entry except the lock and anything starting with the lock name plus a dot, since the lock implementation probably keeps side files with that prefix. I could instead take the lock only after the emptying. That leaves a window in which two starts both empty the root, which is exactly the bug. `tryLock` must also create the root itself, and create it owner-only with mode 0700, because other uses of the root check its ownership and permissions. Creating it loosely here would make them reject it.

One existing expectation changes as a result. A unit test says that after `removeTempFiles` the root no longer exists. It becomes "the root is empty". A new test should hold a lock, empty the root, and check three things: only the lock name remains, the mode is still 0700, and a second lock still fails.

In the program-level test I give each process its own runtime folder, "run-1" and "run-2", with a shared HOME and TMPDIR, which reproduces the two-login case. The current test waits for the root to disappear as its sign that the emptying has finished. That no longer works, since the root now stays. I'll plant a stale directory before launch instead. The first instance counts as ready once the lock file exists in the root, the stale directory is gone, and the process is still running. After that I plant the "running" directory and start the second instance. It must exit with 1 and leave the planted directory in place.

For signals, the program presumably needs a handler for SIGTERM, SIGINT and SIGHUP. It should hand the request over to the event loop and trigger the same path as Quit. That part lives elsewhere and still needs a look, including whether the handlers are installed before the lock file appears. The new test assumes they are.

The signal test loops over the three signals, each run with a fresh home and XDG_CONFIG_HOME so the runs don't interfere. It waits for the lock in the root, checks the process is still running and sends the signal with `::kill`, which is why csignal is now included. It then expects the process to finish within 10 s with NormalExit and exit code 0, and the lock file to be gone. That last check pins down that a signal ends the program through normal shutdown, not by killing it where it stands.